The command-line tool has no way to move channel lists in and out as CSV files, although the window can. Scripts should be able to export a project's channels to a CSV file and import a CSV file into a project (adding or replacing). An oversized file should be refused, and a file that is not a channel list should fail with a clear exit code.

Today the CSV code works only on text in memory. ImportChannelsCsv takes a string_view and ExportChannelsCsv returns a string, so each caller would have to read and write the file itself. I add file-level wrappers next to them. The import wrapper reads at most kMaxChannelCsvBytes + 1 bytes with ReadFilePrefix. If the file does not open, it reports opened false with the error and changes nothing. If the file is larger than the limit, it sets problem TooLarge, puts the size in missing, and never parses. Otherwise it passes the bytes as text to ImportChannelsCsv. The export wrapper goes through WriteFileAtomic, so a failed write leaves no half-written list. ChannelsInUse counts channels 1..kChannelCount with IsChannelInUse, so the CLI can report how many were written.

The CLI verbs need LanguageScope, ParseLanguage and OpenProject out of the anonymous namespace. OpenProject also needs an overload that takes a path, because import-csv's project is its second argument. A test should pin down a round trip: a skipped out-of-band row, an export, then an import with --replace that gives back the same record. It should also check exit 65 for a non-list, 66 for a missing file and 64 for a bad --language, with no output file in those cases.